The camera control can read a single frame into a raw picture target, but it offers no way to capture a rectangle into an image object. Callers need full-size and half-size single-frame captures into an image. These should report the capture time, failure or abort, or an over-large rectangle, so the capture path is usable and testable.

Today CCameraCtrl has ReadFrameToPicture, which reads a FrameReadout into a vexcam::PictureTarget, and SingleFrameReadout, which picks that readout from the revision, zoom and Mode bits 0x20/0x40. Nothing ties these to a CTrueImage or a RECT. I want two members, DispatchFull and DispatchHalf, that share one static helper. The helper checks the rectangle against the geometry's frame or half size plus 4 and returns -2 if it is too large. It returns 0 for a missing image or bits, for an empty rectangle, and for boards below revision 212 or a zoom other than 1.0, because only the line-read path is served. For half size it doubles left, width and height before reading.

Timing uses stopwatch 1, because timer 0 restarts at every re-arm. The time value is clamped to at least 1. Mode 0x400 turns the timer off and so yields 0. A read of 0, or a set bAbort, also gives 0. The test should cover both sizes, the no-timer mode, the -2 result for a 5000-wide rectangle, and the first pixel being written.